The lit pass takes its light counts only while it runs, so its loops over point and spot lights can't unroll. Lighting is also computed per vertex, and the ground has to be cut into finer tiles just so its light pools look right. The wanted outcome is that each scene's light counts are fixed when the fragment program is compiled. Compile errors must still point at the right lines of the shader file.

Today Shader::build attaches a vertex and a fragment file and links them. attachShader reads a path, compiles it as a stage, and reports read, compile and GL errors on stdout. There is no way to feed a stage anything beyond its file. The viewer builds simpleTexturedShader before the scene loads, so it cannot know how many point and spot lights there are. I want to pass whole "#define NAME value" lines into a stage. build forwards them to the fragment stage only, and both parameters default to empty, so the other callers stay as they are. The viewer builds the program after scene.load, clamping the counts to 16 and 8.

GLSL requires #version to come first, so I can't prepend the defines. Instead I insert them after the first newline. If the file has no newline, I add one at the end before the defines. After them I emit "#line 2", so the compiler log still numbers the file's own lines as before. A test should check that with defines given, a compile error on a known line still reports that line number. It should also check that empty defines leave the source untouched.